The invoice form always opens with its currency texts and amount formats in leva, even for a shop that has gone over to the euro. Invoices printed from such a shop would show euro amounts labelled as leva. The form should follow the shop's currency whenever it is opened, including when it is reopened because it was closed. The form file itself must stay unchanged on disk.

Right now the form is opened in two places. Form1::openFaktura calls Workbooks().Open directly. documentSheet calls it again when FakturaEksel is not visible or has no active workbook. Neither knows anything about currency, so the form comes up exactly as its file is, which means leva. The shop's currency now lives in the data workbook, and currency code already exists in currency/EuroChangeover.h that can restyle an open workbook for a currency. So I want one entry point, openInvoiceForm, that opens the file and then calls currency::followCurrency on the active workbook. I'm not restyling the file on disk, because the form is never saved and a leva shop must keep the plain form.

Both documentSheet and PokajiFakturata need a store::Currency parameter, because they can be the ones that reopen the form. sellWithInvoice passes shop.currency() to both, and Form1::openFaktura switches to openInvoiceForm. The currency goes right after formPath in every signature. The failure behaviour stays the same: store::Error still propagates when the file cannot be opened, and documentSheet's header comment already says so.

One edge case is a form already on screen in the old currency after a changeover. That is handled in Form1 by comparing the currency the form was opened in with the shop's current one and reopening it when they differ.

A test should pin down three things. Opening the form for a euro shop should give euro texts and formats. A leva shop should get the form unchanged. documentSheet should apply the currency when it has to reopen the form.